Each program benchmark repeats the same frame-timing, stats and clock code. In this one, the thread CPU time is read directly with clock_gettime, which ties it to POSIX. This file should use the same shared benchmark timing helpers as the other program benchmarks.

In this benchmark, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and builds milliseconds from tv_sec and tv_nsec. That is why the file includes <time.h>. The other program benchmarks are being moved onto a shared program_bench header, which covers OpenGL start-up, the frame loop and the wall/draw split. So the thread CPU clock belongs there too, as ThreadCpuNs, rather than staying as a private copy here. ThreadCpuMs keeps its name and its millisecond units, now just dividing nanoseconds by 1e6, so its callers do not change. The <time.h> include can go, although WallMs is untouched and still needs checking for anything that used it.

I am not moving the whole benchmark to TimeFrames here. This file times separate passes such as BM_Field and BM_Project, and each one needs its own CPU and wall readings. A test should check that ThreadCpuMs still rises with work done on the calling thread, and that its magnitude matches the old clock.